The database benchmark times only one server-side GROUP BY: the per-day drive counts for the year. The mount-rates report also relies on a much heavier grouping, the per-day count of every cartridge summed on the server, which yields far more groups than the drive query does. That cost never shows up in the benchmark output, so we can't tell whether it is what makes mount rates slow on a given database. The benchmark should time that query as well, under its own clearly labelled line, next to the drive-count timing.

At present timeGroupBy takes the DSN, user, table, address and date range, builds a ReportStatements for Dialect(2) internally, and runs driveCountsByDate. It opens a connection, times SQLExecDirect together with fetching every row, counts the groups, closes the cursor and disconnects. Its printf hard-codes "per-day drive counts" and the begin and end dates. Because the statement is fixed inside the helper, it can only ever measure that one query.

The simplest fix is to make timeGroupBy generic: it takes a label and the SQL text, and the caller builds the statements. I prefer that to copying the function for the cartridge query, because connecting, timing, fetching and closing are the same for any GROUP BY, and only the SQL and the wording of the message differ. benchDatabase then builds a single ReportStatements(table, Dialect(2)) and calls timeGroupBy twice. The first call uses driveCountsByDate(address, first, last), and its result still feeds the groupBy variable. The second uses volserCountSums(address, first, last). I need to check that volserCountSums exists on ReportStatements and produces the summed per-cartridge, per-day counts that mount rates use. If it doesn't exist yet, it has to be added alongside the other statements. I'll also add a comment noting that this query produces hundreds of thousands of groups, compared with the drives' tens of thousands.

On failure the helper still returns -1. The output line changes to "GROUP BY <label>: seconds (groups)", so the date range now lives in the label rather than being formatted in. Nothing needs the cartridge timing's return value. A check should confirm that both lines print, and that the cartridge query's group count is well above the drive query's for the same range. That would show the intended statement is the one being timed.